The office can print one sheet and save a workbook as .xls, but it cannot write a PDF. The report commands (journal, pl, bs, ledger, workbook) and the journal print window need to produce a PDF that holds exactly the pages printing would give. That means only the chosen range of sheets, with the workbook's index left out. The other sheets must stay visible afterwards so later exports still find them. A failed export, for example into a folder that does not exist, must report that the file cannot be written and must leave any existing file untouched, with nothing created beside it.

Today the LibreOffice application offers `print(sheet, printer)` and `saveAs(path)`. Printing relies on the `OnlySheetVisible` guard, which shows one sheet, hides every other visible sheet and restores them in its destructor. The PDF export also leaves hidden sheets out. So the natural way to choose which sheets go into a PDF is the same visibility trick, widened from one sheet to a range `first..last`, with indexes from 0. The guard becomes `OnlySheetsVisible`, and printing passes the same index twice. It must still show the sheets to keep before hiding the others, because at least one sheet has to stay visible at all times.

For the export itself, I'd rather not write a second store routine beside `saveAs`. Storing to a file with a filter is the same operation for .xls and PDF, so I fold it into one `storeAs(path, filter, optional sheet range)`. That way the PDF path gets the same cannotWrite handling the save already has. That handling probably includes leaving nothing behind on failure, but it still needs a look to confirm it holds for the PDF filter too. The public call is `exportPdf(first, last, path)` with 1-based sheet numbers, like the rest of the interface.

The edge cases are mostly about what is left behind. The range may cover a single sheet. If the export fails, the guard's destructor must still restore visibility, and the target file must keep its old bytes. An existing file at the path is overwritten on success. The recording spreadsheet used by the command tests has to log a call like "pdf first-last path" and be able to fail at "pdf", so that an office that stops answering is still ended. The commands need a `--pdf` option. `workbook` infers PDF from the target's extension and exports sheets 2 through the last, skipping the index. `ledger` exports only the account's sheet. The journal window gains a PDF file chooser in its services, which the UI test scripts.

The office test should make four sheets and push text down to row 80 on sheet 2 so it fills two pages. Exporting sheets 2–3 should then give three pages. The text should contain the names of sheets 2 and 3 and the overflow text, but not the names of sheets 1 or 4. A later export of sheet 4 must find it again, which proves visibility was restored. An export into a missing folder must raise cannotWrite and leave the folder holding only the PDF, with the earlier contents unchanged.

I'll pull the popen reading out of `pdfPageCount` into `commandOutput`, so the test can use both `pdfinfo` and `pdftotext`. The command tests should check that each command logs its pdf call, never saves or links, and quits with the office started once.